The SVG picture of a composed document draws every glyph run in a regular face, even when the run's font is bold. A bold heading and a plain line therefore look the same, and anyone checking the picture against the document cannot tell them apart. The picture should carry the font's weight, so bold text is drawn bold. Plain runs of text with a leading or trailing blank, or with two blanks in a row, also need their blanks kept as written. A viewer that trims or joins them shifts the later glyphs out of their places.

Today the Writer keeps a per-font cache, families_, that maps a Font pointer to its family string: the escaped installed face followed by ", monospace", or just "monospace" when there is no font or no face. In text() each run builds its look attributes by wrapping that family in font-family and appending font-size and fill. Nothing in this path ever reads font->bold, so weight never reaches the SVG. Unless something else writes it, the simple case writes the run's characters into a text element with no whitespace handling. That element gives each glyph its own x, so an SVG viewer's default whitespace collapsing is free to drop or merge blanks.

The weight belongs to the font, just as the family does, so I am making the cache hold the whole face fragment instead. The new face() returns the font-family attribute and, when font && font->bold, a font-weight="bold" attribute after it. I am renaming the cache to faces_ to match. The caller then adds font-size and fill behind it. I could compute the weight at the call site. That would mean reading the font again for every glyph run, when the cache exists precisely because every run names a font. Putting it in the cached string keeps text() unchanged in shape and keeps the weight and family always in step. A null font stays plain "monospace" with no weight.

For blanks, I am adding xml:space="preserve" only to the single text element of the simple case, and only when it is needed: the run starts or ends with u' ', or contains two blanks in a row. This keeps ordinary output the same as before, which matters for anything that matches the SVG text by string. The glyph-by-glyph path for scaled or vertical runs already gives each glyph its own place, so it needs nothing. chars.front() and chars.back() assume the run is not empty. That probably holds because empty runs are skipped earlier, but I still need to check it.

Tests should pin down three things. A bold font's run carries font-weight="bold" in the same text element as its characters. The guide test's DrawnBold looks for exactly that, searching back from the text to its opening tag. A regular font has no weight attribute. Runs with edge or doubled blanks get xml:space="preserve", while single inner blanks do not.